When the result image cannot be written, the failure message is only the generic "create" error and never says which file failed or why. Users cannot tell what went wrong. The message should name the output path and explain the write failure.

Today, when writing the target fails in the TooLargeForATarget case, the frontend gets exactly errorMessage(kErrorCreate) and nothing more. The test pins that exact string. That tells the user something could not be created, but not which path was involved or that writing was the step that failed. I want the generic text to stay first, followed by a newline and then `cannot write "` with the path in session.nextPath. After the path there will probably be a closing quote and a reason from the underlying writer, which may differ by platform.

Because that trailing reason varies, the test should not compare the whole string. I'll make it check a prefix with rfind(..., 0) == 0, so the test pins the generic message, the newline, the wording and the path, and tolerates whatever comes after. The rest stays fixed: exactly one message, a return of 1, and both the source and target images being released. The code that builds the message on a write failure still needs a look to carry the path.